Every wait on the serial link runs on the user-interface thread. Identification, downloads and read-backs keep the windows responsive only by pumping events and sleeping in place. The link should run off the interface thread so that no wait on the line holds the windows. A running exchange should be stoppable from the interface.

Today ILinkHost serves two purposes. It is the shared part of the main window that the procedures write to: status bar, caption, dictionary lookups and the wait window. It also carries ProcessEvents and Pause, which the link and procedures call between exchanges so the interface stays alive while they block on the UI thread. That coupling keeps the link on the UI thread. Moving the work to a link session's own thread makes those two calls meaningless. Pumping events from a worker thread is wrong, and pausing belongs to a clock the link owns.

I reduce ILinkHost to reporting only and document that, in a session, the procedures get a host on the link's thread that forwards each call to the UI-thread host. I also note that the caller owns the wait window CreateWaitWindow returns. Pausing moves to the link's clock, and a cancel flag replaces the event pump as the way to stop a running exchange. Every implementation of the two removed methods has to drop them: the main window, the null host in the frame tests and the recording test host. The recording test host now records its pauses through the clock instead. Tests should pin down that pauses are recorded without real waiting, and that a cancel ends Identify and the procedures at their next attempt.